The track folder writer builds data.txt by hand. It formats each line itself, applies the world offsets itself, and writes the picture file names as literals. The editor, the track picture drawer and the checker each have their own idea of the same layout, names and offsets. If one of them drifts, the editor could write a folder the game or our own checker reads differently, with nothing to catch it. We want data.txt and the fixed picture names to have a single definition that every part of the toolkit shares, so writing and reading always agree.

Today the writer's data_file_text assembles the file line by line. It writes the width and height rounded up to whole tiles, then the start position shifted by kWorldOffsetX and kWorldOffsetY and printed through float_text (to_chars in fixed form), then the heading, then the three square corners shifted into the world. After that come the barrier count, each barrier shifted the same way, and an empty last line for "no best time yet". Every line ends in "\r\n". The file names "default.jpg", "collision.png" and "/data.txt" appear as literals in both check_pictures and write_track_folder, and "map_mini.jpg" appears in write_track_folder.

The trouble is duplication. The editor reading a folder back undoes the offsets with its own arithmetic and hard-coded line numbers 3 and 4. The picture drawer builds the filler path itself, and the checker reads data.txt by position. The game race code is where data.txt and the track's numbers properly live. Its track_file header can serve as the common ground for the editor and the checker, so the writer should describe a track there and let that header produce the text.

So I plan to replace data_file_text with placed_track, which returns a game::Track. Its width and height are whole_tiles(width) * kTileSize. Its start is game::to_world of the layout's start point, the heading is copied, the squares are converted with to_world, and each barrier goes through to_world into stacks. write_track_folder then passes that to game::track_text and writes to game::data_file_path(dir). The names come from kFillerPicture, kBarrierPicture and kPreviewPicture, which also fixes the error messages in check_pictures. I prefer this to keeping a local formatter and just sharing constants. The formatter is exactly the piece that has to match the reader, so it has to be the shared one. The local float_text and add_line go away, along with the <charconv> include and the kLargestTrackSide and offset usings.

One edge case worries me. The old code computed in long long precisely because a position or size "may be any int" when called directly. It widened before rounding to tiles and before adding offsets. whole_tiles(width) * kTileSize works in int and could overflow near INT_MAX, and so could to_world on an int corner. Sizes here come from real decoded pictures that check_pictures has already limited, so this is probably fine in practice. Still, I should look at whether to_world widens, and whether any caller passes unchecked values. The squares loop walks track.squares.size() and indexes layout.squares, so the two arrays must have the same length, and I should confirm they do.

Other places have to move in step. The editor now reads through game::Track with to_picture and kStartLine. The track picture takes a Track and uses joined_tiles(track_dir, track). The checker takes TrackLines instead of raw lines. Any header that declares data_file_text needs updating too, and so do callers and tests that used it.

Tests should pin down that for a sample layout the bytes of data.txt are unchanged. That means tiled width and height, the shortest fixed float for the start, world-shifted squares and barriers, the barrier count, a trailing empty best-time line and CRLF endings. A test should also write a folder and read it back through the editor's path to get the same layout. The refusal messages should now carry paths built from the shared names.